In the dialog's message-of-the-day handling, the three actions for firing the counter and appending or prepending to the chat log each repeat the same "skip if the window is gone" check. Fold that repetition into one place, so adding an action can't forget the check. Behaviour must not change.

Today motdActions builds three lambdas that each capture a QPointer to the dialog. Each one tests the pointer and then calls FireCounter, AppendChatLog or PrependChatLog. The guard matters because the message may arrive after the window has gone. Having three copies of it invites drift: a fourth action could easily skip the test. All three targets are member functions taking one const QString&. So I can write a local helper that takes a pointer-to-member of that shape and returns a lambda capturing the QPointer and the member pointer. That lambda calls through window.data() only when the pointer is still set. I prefer this to a free helper or a template because it stays local and needs nothing new outside this function.

The MotdActions fields keep their types and the same behaviour, so callers need no change. The only edge case is a destroyed window, and the pointer check still covers it. A test could destroy the dialog and then call each action, checking that nothing crashes. A live dialog should still receive each call.